PDFs written from a page, whether exported or printed to a PDF file, do not always read back as typed. The ToUnicode maps are built afterwards from each face's character map, so a glyph the face shares between two characters reads as the lower one (户 as 戶). Ligatures and joined Arabic letters read as nothing or as presentation forms. Copied or searched text should match what the layout actually drew.

Right now PaintPages lays the document out on the device and draws each page. Afterwards MendPdfTextMapsOf reopens the PDF file and repairs its text maps. It can only use what the PDF and the fonts say, and by then the characters each glyph came from are gone. That is the cause: the glyph-to-character link exists only while the text engine draws. So I want PaintPages to take an optional DrawnText pointer. When it is given and the pages are PaperPages::Drawn, the pages are drawn a second time, in the same order, on a recording device that takes the real device's metrics and engine features. The writer numbers each font's glyphs by first use, so the order has to match. The pointer defaults to nullptr, so existing callers behave as before. With PaperPages::Pictures nothing is recorded.

Callers need updating. WritePagePdf should write into a buffer and mend it with the recorded text before the file is written once. The print path should pass the recorded text to MendPdfTextMapsOf and return whether it succeeded. A test should export a page containing 户, a ligature and Arabic, then check that the extracted text equals the source.